The version form carries an empty resize handler plus a resizeEvent override that only forwards to it. The fields already track the scroll box's width through their panel layouts. This dead plumbing should go so the form's resize behaviour stays where it actually happens and is easier to read.

Right now TVersionForm overrides resizeEvent. The override calls QDialog::resizeEvent and then FormResize, and FormResize has an empty body. Its only content is a comment saying the fields follow the scroll box's width through their panels' layouts. That is already true. CreateField puts each QLineEdit in a QHBoxLayout on its panel with contents margins of FieldLeft on both sides, so the left edge stays fixed and the right margin matches it as the width changes. The override and the stub add nothing. FormCreate also calls setFixedSize, so the dialog probably never resizes anyway.

I'll delete FormResize and the resizeEvent override from the class and its declarations. I'll move the explanation next to the margin setup in CreateField, where the behaviour actually lives. Keeping an empty hook "for later" would only mislead readers. I still need to check that nothing else calls FormResize, such as a signal connection. A test should confirm that a field's left edge and right margin both stay at FieldLeft inside its panel.